The distance counting kernels only have a scalar implementation, which leaves AVX2 and AVX-512 machines underused on large alignments. We want faster kernels on those CPUs, picked at run time, that give exactly the same counts as the scalar path for any input bytes. Today, bytes outside the five DNA states are counted in compared/differing but left out of the state and pair tallies. That rule is awkward to reproduce in vector code, so such bytes should count as the catch-all state instead.

In add_states, a byte at or above n_states is counted in compared and differing but skipped in states, and a pair is only recorded when both bytes are below n_states. That is hard to express in vector code, where clamping each byte to the catch-all is cheap and a per-byte exclusion is not. Since every kernel the CPU can run should be checked against scalar and give identical results, I am changing the contract rather than the SIMD code. A small state_of helper maps anything at or above dna_n to dna_n, and both states and pairs index through it. The subtle case is two different bytes that both map to the catch-all, for example dna_n and some stray byte. differing still compares the raw bytes, so it increments, but no pairs entry is recorded because sx equals sy. The header comment for StateCounts has to describe the new rule.

While I am here, add_pairs loses its per-site branch. Gaps land at random positions, so a mispredicted branch costs more than two unconditional additions. The compared flag is the AND of both non-gap tests, and differing adds compared AND (a != b), so the results are unchanged. A test should probably run every entry of runnable_kernels on random bytes that include gaps and values beyond the encoding, and require identical PairCounts and StateCounts, including the case of two distinct catch-all bytes.